This string-helper source file has drifted from the layout the rest of the code-page code is moving to. Many short functions have their whole body on the signature line, such as the default-page wrappers, the upper- and lower-case folding entry points and the character reader. Case labels in the per-unit-size dispatch macro sit flush with the `switch`. The file should be brought into the common style so that a formatter run over it leaves nothing to change and later behavioural edits show up as clean, readable diffs. Nothing about what these functions do should change.

Right now the file mixes two layouts. Some functions are written out over several lines, such as `NarrowStrCpyS`, `WideStrNCpyS`, `WideStrChr` and `WideItoa`. Others of about the same size are squeezed onto one line: `Take`, `CpStrUpr`, `CpStrLwr`, `NarrowStrLen`, `NarrowStrCpy`, `NarrowStrCmp`, `WideStrCpy`, `WideStrCat`, `WideStrCmp`, `WideStrICmp` and `WideStrUpr`. The `MX_BY_UNIT` macro puts its `case 1`, `case 2`, `case 4` and `default` labels at the same depth as the `switch`. Whether a body ends up on one line seems to depend only on whether it happened to fit, so the layout gives no signal about structure.

The cause is style, not behaviour. The sibling code-page sources are getting the same treatment: `TableIndex`, `PutLength` and `PutRaw` get indented case labels, and `IsShiftJisLead` and `Byte` are split out of one-liners. So the project is probably settling on a rule that never keeps a function body on one line and that indents case labels inside a switch. The sooner this file matches that rule, the less formatting churn will be mixed into real fixes later. The UTF conversion and number-formatting changes happening alongside are examples of the kind of fix I want to keep free of that churn.

I am reformatting the whole file in one pass, with no semantic edits. The alternatives would be to exclude the file from formatting, or to reflow only the functions I am about to touch. Either one leaves the file inconsistent and makes the next person's diff noisy. I am also not merging the wrappers into fewer functions or changing their signatures. These are the names callers use, and this pass is about layout only.

The macro is the one place that needs care. `MX_BY_UNIT` is a multi-line `#define`, so every line but the last must still end in a backslash. Indenting the case labels changes line lengths, so the continuation backslashes have to be re-aligned into a single column. A missing or misplaced backslash would break every `CpStr*` function that expands the macro. The `break` after each call has to stay exactly where it is so no case falls through. For the split one-liners, the `inline` on `Take`, every return type, parameter list and call argument stays the same. That includes the fold bounds 0x61 to 0x7A with -0x20 for upper case, and 0x41 to 0x5A with 0x20 for lower case. The explanatory comment above `Take` stays in place.

Nothing else in this file depends on the layout. The surrounding sources get matching formatting edits on their own. Any formatter configuration or CI check the project uses should agree with the result, though I still need to confirm that it does not want a different column for the macro's backslashes.

For verification, the existing tests for the code-page string routines should pass unchanged. That covers length, copy, concatenation, compare, case-insensitive compare, character and substring search, case folding, `CpAtoi` and `CpItoa`, across the narrow and wide default pages. The most useful extra check is that running the formatter over this file now produces no changes, which pins the file to the style. A build that exercises every unit size through `MX_BY_UNIT`, including a page whose unit size falls into the `default` branch, confirms that the macro still expands correctly.